The status-text tests repeat the same setup in every case. Each one rebuilds the 800×480 background, builds its own font from a LOGFONT description, and initialises a fresh status control. The drawing area and ink colour are also written out again and again. This makes the file long and hard to scan, and it keeps a test-only font recipe that other tests do not share. I want the suite shorter and built on one common setup, using the same font as the rest of the tests. It must still check everything it checks today: line breaks, wrapping, where painting lands, colour changes, invalidation, and the uninitialised case.

Today three of the tests in this file do the same four things. It calls Background() for a filled 800×480 image. It calls StatusFont(), which fills a LOGFONT with Arial, height 24, weight 600 and ClearType, then converts it through FontFromLogFont. It declares a CCoolStatic and calls Init with kStatusRect and the yellow RGB(255, 255, 128). It also recomputes QRectFromRect(kStatusRect) and repeats qRgb(255, 255, 128) inline. The tests then differ in only a line or two. The font recipe is the only reason the file includes the LOGFONT header.

The main fix is a test fixture. The background image, the font and the control become members. SetUp fills the background and calls Init, so each test body starts from a control that is ready to draw. I will hoist the area rectangle and the ink colour into file-level constants next to kBackground. Several assertions are "how many rows of ink appear after setting this text", so a small helper on the fixture can set the text, draw, and count InkBands inside the area. That makes the line-break and wrap checks one line each. For the font I will use OptionFont(), which the other rendering tests probably already share. That drops the private LOGFONT construction and the include. The "text starts one line down" check compares the first band against the area top plus 22, so I need to confirm that the shared font still puts the second line at least that far down.

Two pairs of tests can merge without losing meaning. The line-break test and the long-line wrap test both count bands for a given string, so one test can assert three lines for the mixed CR-LF and LF text, save the review image, and then assert at least two lines for the long sentence. The paint test keeps its checks on the background pixel, the white pixel just outside the area, the ink count, and no ink left of x=600. Its colour-change tail gets shorter. The ink-count expectations stay exactly as they are: more than 20 inside, zero outside.

The invalidation test needs a dialog, not the fixture's parentless control. Since the fixture now owns the name StatusText, this test has to move to a separate plain suite name. Its background only has to exist, because the test checks invalidations and the text, not pixels. So a plain unfilled image is enough there. The "without Init" case fits at the end of this test. An uninitialised control gets SetText and Draw(nullptr), and drawing it through the shared Drawn helper must leave every pixel white. The expected count becomes 800*480, which depends on Drawn painting onto a white target of that size. I should confirm this against the helper. The assertion message keeps the intent, "without Init nothing is drawn", since it no longer has its own test name.

The edge cases all stay covered. An empty first line pushes the text down, both line-end kinds start a new row, long text wraps, an invalidation touches only QRect(605, 70, 180, 100), and a null painter is tolerated. Related test files are getting the same tightening, with merged cases and dropped one-off constants. So this matches a wider cleanup rather than changing behaviour.

Nothing in the production code changes. The tests should still pin down the same things as before: the band counts for breaks and wraps, paint staying inside the status rectangle, a colour change taking effect, the exact invalidated rectangle, and the absence of any drawing before Init.